In `RavoRoom::join`, the cipher parameter is named `cipher`, the same as the `cipher::` namespace the body also uses, so the function is hard to read. The parameter should get a clearer name, with the function behaving exactly as it does now.

Today `RavoRoom::join` takes `const std::shared_ptr<cipher::RavoCipherInner>& cipher`. Its body checks `if (cipher)`, calls `cipher->bind()`, and a few lines later builds `std::make_shared<cipher::CryptoRpcFilter>(...)`. C++ lookup before `::` ignores variables, so this still resolves to the namespace. But one identifier means two things a few lines apart, which is confusing, and a build with shadowing warnings may flag it. Naming the parameter `to_bind` says what the function does with it: bind it first, before anything else exists.

I am not renaming the namespace. It is used in other files, and a local name clash does not justify touching them. Only the declaration and its two uses in the body change. The header's parameter name probably matches and is worth a look, though it does not affect the build. Behaviour is identical: a null pointer still skips binding, and a failed bind still throws before the room exists. Existing join tests with and without a cipher should pass unchanged, so no new test is needed.